The test helpers for the report tests have become harder to follow than the tests themselves. In the page tests, one helper builds a report, exports it to PDF, renders a page and leaves a pixel count in a member variable that a later check reads. Setup goes through a connect-to-fixture helper in the shared test program class that only this suite needs. Elsewhere, a work table is copied and dropped by hand, and a one-line helper lists hidden files. I want each test to read top to bottom, with its state local and its cleanup automatic, and with the same checks as today.

Today `tst_paginas` has a private member function `Reporte(tipo, s, pdf)`. It opens a `TablaTemporal` on the report's structure, fills it with `LlenaTabla` using `Plan::Agrupado`, wraps the result of `LeeInforme` in `ReportPages`, writes the PDF and renders page 0 at 72 dpi. As a side effect it counts non-white pixels into the member `tinta`. It then returns a copy of the content. The test slot reads `tinta` later, far from where it was set, so the coupling is invisible at the point of use. `initTestCase` calls `programa.ConectaFixture(cn)`, a method of `Programa` that creates the fixture base, connects and prepares the templates on the connection passed in.

I'll inline both. `initTestCase` will call `prueba::BaseConFixture()`, `programa.Conecta(base)` and `reportdata::PreparaPlantillas(cn)` itself. Then `ConectaFixture` can leave `Programa`, both its declaration and its definition. I still need to grep for other callers before removing it. In the slot, the build, fill and export steps become local statements. `paginas` is kept as a const local, and the content is taken as a const reference to `paginas.Content()` rather than copied, which is fine because both live in the same scope. The pixel count becomes a local `tinta` declared right before the `tinta > 2000` check.

Moving the render also changes when it runs. At present every case renders the page, including the case that returns early after checking that no axis title appears. Once the render sits after that early return, only the chart cases pay for it. The sampled region and the threshold stay the same: rows 150 to below 380 and columns 60 to below 800, both stepped by 2. So the assertion means what it meant before. I could keep a helper that returns a small struct of content and ink count. But that helper would still hide the PDF write and the render behind one call used in one place, so plain inlining is clearer.

The same tidying applies in the other suites. In `tst_cifras`, `Llena` copies the structure with `CopiaEstructura` and drops it with an explicit `DROP TABLE`. If anything throws in between, the catch records the failure but the table is never dropped. Switching to `TablaTemporal` inside `prueba::SinFalla` lets the destructor clean up on every path. In `tst_exporta`, `Ocultos` is called twice in a single statement, so its listing of hidden files can sit in the loop where the leftovers are collected, with its comment moved along.

No new tests are needed, because the point is that the existing assertions still hold unchanged. The PDF text still contains the expected phrase, the no-axis-title case still passes, the chart area still holds more than 2000 inked samples, and the category count, title and base name still match. For `tst_cifras`, a fill that fails should still report its message in `falla` and should no longer leave a work table behind.